When a cleanup can't remove everything, the alert shows the error text exactly as it comes back. That text names the items left behind, and a file name with a newline, tab or other invisible character can garble or mislead the message. It should show these names as paths are shown elsewhere.

Today presentCleanupFailure builds the alert message with QString::fromStdString(*appState_.cleanError()), so whatever bytes the error carries go straight to the user. The comment says the container's text is shown as it stands. That text is not ours: it lists the items that stayed, so it carries file names from disk. Those can hold control characters, and a raw newline or tab inside a name would break the alert's layout or make one item look like two. Other outside text is moving to a shared displayText helper in viewmodel/UserText.h. That includes explorer paths, the photo and duplicate folder bars, the account sheet's sign-in texts and the performance tool's error output. The settings presenter drops its private escaped() helper at the same time. Reusing that helper keeps the escaping in one place rather than adding a second local escaper here.

I include UserText.h, route the error through displayText, and rewrite the comment to say why: the text names the items that stayed. The title and the OK button stay translated as before. A test should check that a cleanError containing a newline or tab reaches the alert in the helper's visible form. It should also check that an ordinary message probably comes through unchanged.